Several test files in the project no longer match the repository's formatter style. Lines run past the column limit. Some concatenations and long calls are wrapped in ways the formatter would not produce. A one-line `if` body with braces is left on a single line. Trailing comments are not aligned. A format check on the codebase therefore reports differences in these files, which is noise for anyone running it. The files should be brought back to what the formatter produces, with no change to what any test does or asserts.

This is a pure reformatting pass over the drain tests and a handful of sibling files. The behaviour of every test has to stay exactly as it is. In the drain test file, `result_line` builds a JSON result line with `fmt::format` and then appends "\n". Today the `+ "\n"` sits on the same line as `version)`, and the formatter wants to break the binary operator after the first operand. In `GroupOfMixedLines`, the `Feed` initializer list uses adjacent string literal concatenation, a raw string followed by a plain "\n". It is packed onto lines that exceed the limit. `LogsOnlyTheBeginningOfABadLine` has the opposite problem: its `Feed` call is split even though it fits on one line. It also has a range-for over three needle strings that runs too long. `DriverReportsKnownResultsOnly` ends with an `EXPECT_EQ` on the `logs.matching` count that is over the limit.

I apply whatever the configured style produces rather than choosing wraps by taste, so a later format check stays clean. The configuration file itself needs no edit.

The main edge case is the adjacent literal concatenation in the `Feed` list. When I split the raw-string trace and diagnostic lines from their "\n" onto separate lines, there must be no comma between them. Otherwise each newline becomes its own element and the feed gains extra blank lines. Those extra lines would change what `drain_worker_results` sees and alter the test's counts. The same care applies to the raw-string template in the worker-thread test file, where `before`, `answer` and `after` are spliced into Python source. There the operands and newlines inside the raw strings must remain byte-identical; only the C++ whitespace between operands moves. The em dash in the unknown-node_id log needle must also survive untouched.

Beyond the drain file, the same pass touches the worker-thread tests, the collect-error display test, the process signal test (where the braced one-line `if` gets expanded), the strict-mode `for` loop, the affected git-failure loop, the benchmark line generator, the query-format, plugin-reporter and outcome-resolution tests. Each gets only wrapping, indentation or comment-alignment changes.

No new test is needed, since nothing about behaviour is supposed to move. The existing suite running green is the evidence that literals and arguments are unchanged. A clean run of the format check over these files confirms the style part.